The fields of Pop3Config and Pop3ReplyLimits are written in lower camel case (timeoutMs, pipelining, limits, maxReply and so on). Nearly everything else in the code uses PascalCase for members, such as SpamLevel, AutoOn and SaveDeleted. The field names should follow that same style so the code reads consistently. Session behaviour must not change.

Today the session config fields are named timeoutMs, speedFloorBytes, speedFloorMs, pipelining and limits, and the reply limits use maxReply and maxMessage. Other members in the code are PascalCase, like state.SpamLevel and Config.Current().SaveDeleted, so these config fields stand out. This file's pipelined mailbox tests set the timeout with designated initializers on SetSessionConfig, once at 2000 ms and once at 1000 ms. Those initializers name the fields directly, so each one must switch to TimeoutMs or the build breaks. The numbers stay exactly as they are.

I am doing a plain rename and adding no compatibility aliases. Designated initializers could not use aliases anyway, and two spellings would be confusing. The same rename has to reach every other user of these fields: InstallSettings::ReadSessionConfig, the Dovecot and mailbox tests, the client tests, and the header comment that documents the timeout and speed floor. That comment still refers to Pop3Config::limits and probably needs a look too. A clean compile and unchanged test results are the evidence that behaviour is the same.